When the program starts as the first copy, it begins taking requests from later starts at once. A later start's argument (a file to open, say) can therefore arrive and be acted on before the first copy has finished setting itself up. The first copy should be able to claim its place now but take requests only once it is ready. Until then, a later start should keep retrying within its usual patience, as it already does against a first copy that is still starting. The bytes exchanged must not change, because copies of earlier builds may still be running and must understand them.

Today `claim` takes the lock and immediately calls `listen(name)`. From that point any later start can connect, and its request ends in `activationRequested`. The caller gets no moment between "I am the first copy" and "requests may arrive now", so a request can fire before whatever handles it exists. I want `claim` to take a choice of listening now or later, with now as the default so existing callers don't change. The first copy then remembers the server name and starts listening through a separate call. That call must do nothing if the copy already listens, or if it never became first. The name has to be kept as a member, because `claim` is the only place it is worked out.

A later start needs no change for this. Against a first copy that holds the lock but has no server yet, it already retries within its patience, the same as against one still starting. Deferring the server only widens that window.

While I'm in the server's read path, the request parsing bothers me. The handler peeks at everything available, runs `progressOf` over the raw bytes with a hand-decoded `qFromBigEndian` length, and then calls `decodeRequest`, which parses the same bytes again. Only afterwards does it drain the socket with `readAll`. The client's answer loop similarly stitches partial reads together by hand. A `QDataStream` read inside a transaction handles all of this more cleanly. An incomplete request rolls back and waits for the next `readyRead`. A whole one is consumed as it is read. Big-endian is the stream's byte order in every version, so the wire format stays as it is. I'll pin the stream version anyway, and write the magic and UTF-8 as raw data, so the bytes stay exactly magic, 32-bit big-endian length, then UTF-8, which older builds still read. One shared reader can serve both the socket and `decodeRequest`, which wraps its bytes in a stream.

The edge cases have to keep their current meaning. A stranger is refused as soon as the first eight bytes are in: either the magic is wrong, or the length is above `kMaxArgumentBytes`. That check has to come before the argument's buffer is allocated. One behaviour changes slightly: the old code compared the magic prefix byte by byte and could refuse after one bad byte, while the transaction waits for the whole header. Then the cases divide as follows:
- A commit that fails with `ReadPastEnd` means the request is incomplete.
- Any other failure means foreign.
- Leftover bytes after a whole request mean foreign.
- Invalid UTF-8 under a stateless decoder means foreign.

On the client, the first copy hangs up right after answering. A failed `waitForReadyRead` must therefore not end the wait while enough bytes for the answer are already buffered. It should loop back and commit instead.

The header constant becomes the magic's size plus `sizeof(quint32)` rather than a bare 4, which says the same thing. `QtEndian` is no longer needed, and `QDataStream` and `<array>` come in. The declarations for the new enum, the deferred call and the stored name go in the class's header.

Tests should pin the encoded bytes exactly against the old layout, not just check a round trip. Decoding should refuse:
- a wrong magic,
- an oversized length,
- a trailing byte,
- truncated input,
- invalid UTF-8.

A request delivered in pieces should still arrive once, whole. Finally, with listening deferred, a second claim's argument should not be emitted before the deferred call and should arrive after it, and repeating the call should change nothing.